Several SoundLevels tests open with the same four-line setup: a LevelGame for a command, then a desktop::Settings, a QMenu and a levels::SoundLevels built on the game's window with that settings and menu. The copies make each test noisier than it needs to be and leave room for one test to get the setup, or the order of its pieces, subtly wrong. I want this setup written once, so each test states only the command it runs and what it checks, while every test behaves exactly as it does today.

Today each test builds a LevelGame from a command string and then declares, as locals, a desktop::Settings, a QMenu and a levels::SoundLevels that takes the game's window, the settings and a pointer to the menu. SoundLevels probably holds on to all three, so they must outlive it. The locals happen to get this right: they are declared after the game and torn down in reverse, so the levels go first and the game last. The same block appears in EachCommandIsHeardAtItsKindsLevel, AVoiceAtNoLevelStillPlaysToItsEnd, the lambda in TheMusicIsScaledByItsLevel, and the inner scope of RememberedWithBadValuesTakenAsTheNearest.

A free helper that returns the pieces is awkward, because SoundLevels refers to the settings and menu. Moving or copying them out of a function would leave those references dangling, or would force heap allocation. A small struct that derives from LevelGame and holds the settings, the menu and the levels as members, declared in that order, avoids the problem. The base is built first, so the window exists before the levels are made from it. Members are destroyed in reverse, so the levels go before the menu and settings, and the game goes last. That is the same order the locals use now. Inside the struct I reach the window through the base's window member rather than the operator* the tests use, which probably yields the same object.

Because the struct is a LevelGame, calls such as game.left() and game->state.voiceSetting keep working unchanged. To keep the test bodies untouched, each test binds a reference named levels to the struct's member, so its many setLevel calls and checks read as before. The constructor is explicit and only forwards the command. CleanLevels stays as it is, since it resets the levels and the configuration after each test, not per game.

No new test is needed; the existing ones should pass unchanged. The one to watch is RememberedWithBadValuesTakenAsTheNearest. It relies on everything being destroyed at the end of its inner block, so that the remembered levels for Music and Master are written before it reads them back. The struct's lifetime ends at the same brace, so that still holds, but it is worth confirming.